Reading user bouquets and provider bouquets both need to match each bouquet to its lock line in the set's lock table and then drop the matched lines. Today each reader carries its own private lock index: one keyed by bouquet file name, the other by bouquet number. The two are nearly identical copies and have already drifted in small ways. Any fix or behaviour change has to be made twice and can easily be missed in one. Both readers should share a single lock lookup, with unchanged results: the same lock lines matched and the same lines left behind.

Right now the user-bouquet reader has a BouquetLocks class and the provider bouquet reader has a ProviderLocks class. Each fills a QMultiHash from the lock table by walking the rows backwards, because QMultiHash returns the last inserted value first. That way the earliest line in the file is the one taken. take() looks up a key, marks the row as taken in a vector<bool>, erases that hash entry and counts it. removeTaken() rebuilds the table from the rows not taken, and does nothing when the count is zero. The only real differences are which rows are indexed and what the key is. User locks use a non-empty lockFilename as a QByteArray. Provider locks use lockTSID as a qint32, and only when lockServType is -3 and lockSID is 18. The drift is small. ProviderLocks also checks the taken flag in take(), which is redundant because the hash entry is erased anyway, and BouquetLocks reserves capacity in removeTaken().

I'll lift this into one class template, LockFinder, in its own header, formats/lockfinder.h, which both readers include. It is parameterised on the key type and built from the lock table plus a function that maps a LockEntry to an optional key. Returning nullopt leaves a row out, so the filters become small lambdas at each call site. I considered pulling only the rebuild step into a free function, but the constructor and take() are the duplicated core, so keeping them as two classes wouldn't remove much. A virtual key-extraction hook would cost more than a template and a lambda.

The reverse fill and its comment must survive in the shared header, because the first-line-wins order depends on it. The optional returned by the key lambda has to produce the right key type for each instantiation. The existing calls to take() and removeTaken() in both readers probably need no change if the shared interface keeps those names. I still need to check that.

Tests should check four things. With two lock lines for the same file name or number, the first in file order is taken and the second remains. Untaken lines keep their relative order after removal. When nothing is taken, the table is left alone. Provider lines whose service type or SID don't match, and user lines with an empty file name, must never be matched.